Several GUI tests each repeat the same boilerplate to seed a library. They look up the Documents folder, build a user folder under it, and register it. The same copy-paste pattern shows up for showing the window and selecting a folder. That setup should live in shared test support so that every test seeds folders the same way and stays short.

Today the batch-operations and library-view tests, and probably the open-document test too, each call folderManager.find(FolderManager::document) on a seeded LibraryManager. They then build a FolderItem with the Documents id and the "folder-16" icon, and discard the result of addFolder. That means every test file includes FolderManager.h and repeats three lines per folder. I want a helper in the shared library-testing support header, next to namesOf. It will take the seed manager and a name, and return the new FolderItemPtr, because callers like "Work" and "Taxes" need its id to file documents. Callers that don't need it, like "Empty", can discard the return value.

The helper assumes initItems has already run, so I'll document that precondition in the header comment. If it hasn't run, the Documents lookup would presumably come back empty and get dereferenced. The header needs the FolderItem and LibraryManager includes, and FolderManager.h moves into the implementation file. The test files then drop their own FolderManager includes and using-declarations. The seeded folders should still show up and be selectable by name, and the existing tests that select them already check that.